The editor can play a bank through the sound card, but it has no way to record from a sound input into a bank. Users want a Bank > Record... item that records a take from the chosen ALSA capture device into the selected bank. The device comes from an "AudioInputDevice" setting, or the system default when that setting is empty. When no usable input exists, the item should be disabled and say why.

Today the application entry point builds only the output side. It reads the "AudioDevice" user default, falls back to KTAlsaAudioDevice::kDefaultName when that is empty, wraps the device in a KTAudioPlayer, and hands both to the controller with setAudioOutput. The controller can now take an input as well, through setAudioInput(device, recorder), and until it gets one its failure text reads "none is set up". So the main function has to build and pass one in the same way. I read "AudioInputDevice" and fall back to KTAlsaAudioInputDevice::kDefaultName when it is empty. I then build a KTAudioRecorder on that device and call setAudioInput just after setAudioOutput, once controller.init() has run.

The controller header says both objects outlive the controller. I therefore declare them as locals before the controller, next to the output pair, so they are destroyed after it. Allocating them somewhere else could break that order. I make no open or availability check here. The controller's checkAudioInput and the menu validation deal with a missing or unopenable device. The Qt test already runs the flow against a scripted input, so this wiring mainly needs the setting name and the fallback to be right.